`tessaline-cli print` does not handle the lab image-file destination properly. If a user names it with --printer, or the layout was last printed to it so it becomes the default, the command goes ahead as if it were an ordinary printer. That lab destination writes image files, not a print job or a PDF, so the output would not match the request. The command should refuse, say so clearly, and point the user to `tessaline-cli render LAYOUT.qlf --jpeg|--tiff|--png-print PREFIX` instead.

RunPrint already checks that --pdf only pairs with PdfFilePrinterName(). After that it opens the layout and calls ChoosePrinter, which takes the asked-for printer, else the layout's own, else the CUPS default. Nothing in it treats the lab destination (LabFilesPrinterName(), which comes in through print/pdf_destination.h) as special. A request for it, whether explicit or inherited from the document, probably falls into the normal settings and print path. Image files for a lab come from the render subcommand, so print should send the user there and not imitate it.

The refusal has to happen in two places. When the user names the lab printer with --printer, I reject it up front through UsageError, before the layout is even opened, because the arguments themselves are wrong. When the name only shows up after ChoosePrinter resolves the layout's stored printer, it is not a usage mistake, so I print to stderr with the "tessaline-cli print:" prefix and return kExitFailed. That matches the handling of an empty name just above. I keep the pointer to render in one shared constant so both messages stay the same. Quietly falling back to a PDF or to the CUPS default would be worse, because the output would look like what was asked for. Tests should cover three cases: --printer with the lab name gives a usage error, a layout whose saved printer is the lab destination fails with the render hint, and --pdf still works.